Today the course list page hands every main-frame navigation to another origin to the default browser. That includes navigations a script or redirect starts on its own. So a page can open browser tabs without the student doing anything. Only links the student actually follows, right after clicking or pressing a key on the page, should open in the browser. Anything else should simply be dropped.

Right now acceptNavigationRequest ignores the navigation type. For a main-frame request to an untrusted URL it always emits externalNavigationRequested and returns false. A script setting location.href therefore ends up in the student's browser. Checking the type alone won't do, because the engine reports a script's own navigations as links too. The only thing that tells them apart is recent input from the student. So the page keeps a QElapsedTimer and gets a public noteUserGesture() that restarts it. Whoever sees the clicks and key presses on the view still needs a look so it calls this. A foreign navigation is forwarded only if it is NavigationTypeLinkClicked and the timer is valid and within kUserGestureMs (1000 ms). After that the timer is invalidated, so one input hands out only one navigation. Everything else is rejected silently. In-origin and subframe navigations stay accepted as before.

Edge cases follow from this. Before any input the timer is invalid, so nothing leaks out. A second redirect right after a genuine click is dropped because the click was already used. The main-window test has to change. A bare location.href should now open nothing. After noteUserGesture() the same script should open exactly one URL, the page should stay where it is, and the foreign server should see no request.